The ten-megabyte test in the hostile rule text suite builds its sum from the short term "WIDTH + ", so 10 MB of text becomes well over a million tokens. That probably makes it the slowest test in the suite. I want it to keep checking that a 10 MB sum evaluates correctly, and that a 10 MB unknown name comes back unchanged in evaluate mode and quoted in text mode. The text should be made of long tokens so the token count drops sharply. The test should set up its own validator rather than lean on the shared width model.

Today the test takes `WIDTH_MODEL`'s validator and repeats "WIDTH + " `k_ten_megabytes / 8` times. It expects the sum 8 times the term count, which means the model's WIDTH is 8. Each eight-byte term is two tokens, so the 10 MB text becomes a very large token stream. Measured by text length the test is big, but most of its cost is per-token work, not the per-byte handling that a length test is meant to stress. The name checks also compare the 10 MB name against WIDTH, which ties the test to that model.

I'll build a `VALIDATOR_PROBE` directly. I'll register one integer parameter with a long name: "WIDTH_OF_THE_DATA_BUS_IN_BITS_" followed by thirty 'X'. I'll initialize the validator, then set the parameter to "8". The term becomes that name plus " + ", and the term count is `k_ten_megabytes / term.size()`. The expected result stays `std::to_string(8 * terms)`. The total text length stays near 10 MB, but the token count falls to a few hundred thousand. A header comment will note that the test covers both shapes, many long tokens and one huge name.

The name checks stay on evaluate mode, which returns the name as is, and text mode, which wraps it in quotes. The comparison against WIDTH no longer fits, since there is no WIDTH object here, so I'll drop it rather than rewrite it against the long parameter. The test must still assert that `get_error_messages()` is empty at the end. Dividing by the term length leaves a remainder below 10 MB, which is fine because only the sum is checked.